The main window currently shows only the banner. There is no way to reach the four panels: keyword collection, article image re-hosting, batch download/upload, and whole-site collection. The window needs a row of four tabs below the banner, each with its caption and icon, filling the rest of the client area when the window resizes. The tab the user last had open should be remembered in the main-window section of the settings file and restored on the next start. Only the visible panel should be created, so panels the user never opens leave nothing in the settings file.

Right now rg_ZhuChuangKouLei holds the four PanelPage members and a table of running-panel hooks indexed 0 to 3. Nothing in the window lets the user reach those pages. LayoutMainWindow only stretches the banner to the client width. SyncMainWindowSettings only stores the window position under 主界面. Because no page ever gets a window, the current first-start test checks that none of the four panel sections appears after close. Once tabs exist, that check stops being true.

I'm adding an rg_DorvaneXuanZeGa2 member, tabs, to the window. In CreateChildren it is created as a page host with icons 512 to 515. AfterCreateChildren then assigns the four pages and the pipe-separated captions. The pages and captions only exist after the children are created, so I turn autoLayout off in the constructor and back on once everything is assigned. Otherwise the tabs would lay themselves out against empty pages. LayoutMainWindow places the tabs at the banner's outer height and gives them the remaining client height, clamped at zero.

To remember the selection I'm adding SyncSelectTabsState next to SyncButtonState, using the same config-direction pattern. On save it writes CurrentIndex, or -1 if the index is past the last tab button. On load it reads the stored value, assigns it if it differs from CurrentIndex, and always calls TabsSelectAndLayout. A restored index therefore builds only that page. I considered storing the index myself in the window's sync routine. A shared helper keyed as "Dorvane选择夹" plus a suffix follows the existing convention, so the key becomes Dorvane选择夹采集功能 under 主界面. I call it before SaveWindowPosition in SyncMainWindowSettings, so loading and saving share one path.

Edge cases: a stored index beyond the tab count is clamped only on save. On load it goes straight to CurrentIndex, so I'm relying on TabsSelectAndLayout to cope with it; that still needs a look. The long third caption contains spaces and parentheses, and it has to survive splitting on "|". The hyperlink widget also gains centred alignment, probably for the banner's appearance next to the tabs.

The tests need to pin down the new facts. On first start there are four tab buttons. The third caption reads exactly "批量下载网络文件或者本地文件上传到云端 (实现图床)". CurrentIndex is 0. Only keywordPanel has a window and batchPanel does not. The tabs sit at top 93 with height 680 − 93 in a 680-high window. To model the panels' real behaviour I'll add a small SectionPanel test double that implements RunningPanel and writes its section only when its page HasWindow. I register it for indices 0 and 2. After close, 主界面 must hold the index as "0" and 关键词采集 must exist. 转存文章图, 批量下载图片 and 整站采集 must stay absent.

A second test pre-writes index 2, starts the window, and checks that CurrentIndex is 2, that batchPanel has a window and that keywordPanel does not. It then selects tab 3 through TabsSelectAndLayout, confirms sitePanel is created, and after close expects "3" in the settings file. That covers both the restore path and the save path.